A batch input's header row has to spell every column name exactly as the layout does, so "Amount" fails against a field named "amount". Header names that differ only in letter case should still be accepted, and a name that several fields match only by case should get a clear error.

Today readHeader matches each header name to a column of the layout, probably by exact string comparison, and the reader is built with a bool, rules_.encoding == TextEncoding::utf8. I am adding columnNamed, which takes the columns, the name and the `where` prefix. It returns the exactly named field first, so a layout that holds both "id" and "ID" still works when the header spells one of them exactly. Failing that, it accepts the single field whose name differs only in ASCII A–Z case. I fold only those letters because names can be UTF-8 or converted from code page 932, and broader folding would be unclear there. When no field matches, or two or more match only by case, it throws UsageError, and the ambiguous message names two of the candidates.

Alongside this, ReadRules gains an InputForm, so RecordReader gets the input form rather than a utf8 flag. UTF-16 input reaches the encoder as UTF-8, and EncodeOptions has to carry the form through. I also cap header splitting at the layout's column count plus one, through the new `most` parameter of the CSV splitter and of listItems. That keeps memory small on a very long header line and still catches the name too many. Tests should pin down that an exact match beats a case variant, that a lone case variant is accepted, the ambiguous and unknown-name messages, and the extra-name error on a very wide header.